The wifi discovery benchmark carries its own copy of the paired-timing scheme. Each iteration runs the installer's discovery and a bare sd-bus discovery back to back and swaps their order every pair. It keeps the times, takes the median of the per-pair ratios, and reports pair_ratio plus per-side medians. Other benchmarks that compare two sides under the same machine load need exactly this method, and each would end up with its own copy that can drift. The method should live in one shared place the benchmarks can use, and this benchmark's output should stay the same.

Right now BM_DiscoverWifiPairs does everything inline. A `timed` lambda wraps a discovery call with steady_clock and returns the time in milliseconds, or nullopt if the call fails. An `installer_first` flag flips on every iteration so that neither side always runs first. The benchmark collects vectors `ours`, `bare` and `ratios`, and a file-local `median` sorts a copy and averages the middle pair when the count is even. After the loop it sets pair_ratio, installer_ms and sdbus_ms, but only if there are any ratios. None of this is specific to wifi. The same "take turns and compare" method applies to any benchmark where an outside factor, here the fake iwd's scheduling under load, dominates both sides' time.

I'll pull this into a small helper, `bench::TakingTurns`, in bench/taking_turns.h. `pair(a, b)` times both callables in alternating order and returns false if either one fails. `report(state, name_a, name_b)` writes pair_ratio and `<name>_ms` counters. With the names "installer" and "sdbus" the counter keys should come out unchanged, but I need to confirm that the header builds keys exactly as `name + "_ms"`. I also need to confirm that report does nothing when no pair was recorded, so a skipped run still emits no counters. It also has to keep the median-of-ratios, not the ratio of medians, because that is what makes each pair's comparison local in time.

One thing changes. The error message can no longer say which side failed, because pair returns only a bool, so it becomes "a discovery did not list every network". That is acceptable for a benchmark. Returning which side failed would make the helper's interface more awkward for little gain. The fixed iteration count and the unit setting stay the same. The comment above the benchmark shrinks to a pointer to the header plus the wifi-specific reason for taking turns. The `<algorithm>` and `<chrono>` includes are no longer needed here. `<optional>` and `<vector>` stay because other code in the file may still use them.

The header's tests should cover several cases. A failure in either position ends the pair with false. The order alternates starting with the first callable. The median works for both even and odd counts. A report with no pairs leaves the counters empty. A report after pairs yields the three expected keys.